Running a script from the command line always adds ".ZKS" to the first argument. So a name that already ends in ".ZKS", as shell tab completion gives it, looks for "Name.ZKS.ZKS" and fails. Such a name should run the script it names, without breaking any name that works today.

`TBatFrm::RunCommandLine` builds the script name as `AppendExtension(ParamStr(1), ".ZKS")` and loads `PathFromName` of that. It never tries the argument as typed. I want the appended name to keep priority, so no call that works today changes which file runs. Only when the appended name finds no file, the argument itself ends in ".ZKS" in any case (checked as `WithoutZksExtension(argument) != argument`), and it names an existing file, does the argument stand as is. Simply stripping a trailing ".ZKS" first would be shorter, but it would silently switch to "BOTH.ZKS" when "BOTH.ZKS.ZKS" also exists.

I put this in a small free function declared in the header, so it can be reasoned about and tested on its own. `RunCommandLine` then uses it for the load, `FileName` and the caption. The test should pin these cases. "ONE", "ONE.ZKS" and "one.zks" all run ONE. A mixed-case path in a subfolder resolves. The doubled file wins when both exist. "ONE.ZK", "X.ZKS.txt" and a folder named "F.ZKS" still fail; that last one depends on `FileExists` rejecting directories, which needs a look. `Parameters[1]` keeps the argument as typed.